Tests that check how sheetcut refuses input currently have to capture standard error and expect the exit exception. Now that failures are thrown as values carrying a subject and a message, tests should be able to catch a failure directly and compare its exact text, or confirm the input was accepted, without redirecting stderr.

Today every refusal test does the same thing. It starts capturing stderr, expects ExitRequest, then compares what was captured. The diag header replaces ExitRequest with Failure, which holds a subject, a message and a usage flag and renders itself through text(). With that, capturing stderr no longer fits. The reporters throw, and a failure is only written in run_reported, so a test that calls a parser or loader directly will get no failure text on stderr. The test support header needs two small helpers. failure_of runs a body and returns the Failure if one comes out of it, or nothing if it returns. failure_text gives that failure's text, or "accepted" when the body returns.

Returning the string "accepted" lets a single EXPECT_EQ cover both outcomes and show a readable diff. Tests that need the fields, such as the usage flag in the option parsing tests, use failure_of directly. Only Failure is caught, so any other exception still escapes and fails the test. Each caller that used ExitRequest and CaptureStderr, including the load-sheet and parse-options tests, has to move over. The header now needs functional and diag.h.